Every test driver and fixture that talks to a local gateway has to parse the gateway's CA file into certificates itself before handing it to the client. Each should just pass the path and let the client load it, so all callers trust the test CA the same way.

Right now this screenshot driver includes QSslCertificate and, when --ca-file is given, fills GatewayApiOptions::extraCaCertificates with QSslCertificate::fromPath on the value. Other drivers and fixtures do the same. Some also clear extraCaFile first, so the options evidently carry both a path and a parsed list. The download code turns a QSslConfiguration back into an HttpsTrust and only uses its CA list. Having two trust inputs means callers can disagree. I'd rather have one input, the path, and let the client read the PEM itself, the way AppFeatureOptions::defaultExtraCaPem now reads the configured file.

In this file I set api.extraCaFile to parser.value(caFile) and drop the include. When the flag is absent, extraCaFile keeps its default. Every other caller switches to the path the same way, and the redundant clear() calls go away. Whether extraCaCertificates disappears from the options struct still needs a look. The gateway-backed tests should show a connection to the local gateway succeeding with only the CA path supplied.